The level rule that sets the next sequence length trusts the records before it. If one of them holds a cleared record (length 0) or a damaged value (negative, or above 50), the new length can fall outside 2 to 50. The record and the length text then show a length no sequence can have. The rule should always produce a length between 2 and 50, whatever the earlier records contain.

ApplyLevelRule reads the records before LogIndex and writes the new length into the record at LogIndex. It also emits "LengthText" with that length. It probably derives the value from the previous record's length, going up after three successes and down after failures. The existing test checks the cap at 50 only on the normal path of three successes at 50. When a record has been cleared, probably because an unfinished attempt was dropped, or when the log is damaged, the input length can be 0, negative or far above 50. Arithmetic on that value carries it straight into the new record and the displayed text.

I'd rather bound the result once, at the end, than guard each branch of the rule. Every path (keep, raise, lower) then lands in 2 to 50, and no branch can be missed. The bound must apply before the value is stored and before LengthText is sent, so both always agree. The edge cases I want covered are:
- a single cleared record before the second attempt
- a cleared record after three good ones
- four entirely empty records
- three "successes" at length 0, which must give 2 and not 1
- a negative length
- 80 in the previous record
- three successes at 70, which must give 50 and not 71

I'll write one table-driven test. Each case fills the log, sets LogIndex to the number of records, runs the rule, and checks both the stored length and the last LengthText against the expected value.